The station names a weighed half differently depending on where it appears. The backlog of halves still missing a label job lists them as "Sequência 57 - Banda A - 124,5 kg". The reversal dialog and the status message use the lot number as well, but show the weight with a decimal point. An operator matching a backlog line against a screen or the log cannot tell which lot the half belongs to. The backlog, the screen and the log should all name a half the same way, as "Lote 2, sequência 57, banda A: 124,5 kg", with the lot, the sequence, the half and the Brazilian-formatted weight.

Today `LabelJobRecord::Half::label()` builds its own string. It takes the sequence, the letter A or B from `half`, and the weight formatted with a pt-BR `QLocale` to one decimal. `missing()` selects the carcass id, the record id, the sequence, the weight, the date and CRACHA, but never the lot. So the backlog line cannot carry the lot even if the format wanted it. Separately, the reversal detail on screen writes its weight as "129.0 kg". That makes two formats, and neither is complete.

Rather than patching `label()` to a new literal, I want one helper that takes the lot, the sequence, the half and the weight, probably a `halfName` in traceability. `label()` delegates to it, and the weighing screen and the log lines use the same helper. That way the three cannot drift apart again. `Half` gets a `lot` field. In `missing()` I fetch NUMERO_LOTE with a correlated subquery on LOTE_ABATE by ID_LOTE_ABATE and read it as column 6. A subquery, rather than a join, means a record whose lot row is absent should still show up in the backlog, just with an empty lot, instead of vanishing. How the helper renders an empty lot needs a look. The service's label to EcoTrace keeps its own "Lote order-sequence - Banda 1 - Sequência" form, so I leave it alone.

The test should build the expected names from `lot.number` and each animal's sequence. It should pin the lower-case "sequência" and "banda", the colon before the weight, and the comma decimal ("124,5 kg"). It also checks that after printing, only half B of the first animal remains, and that another day returns nothing.